The command-line options for a wire log path and simulate mode are parsed but have no effect: the window never receives them, so no wire log is written and no simulated keyboard appears. Both should take effect. A wire log path that cannot be written should be reported on stderr at startup, with exit code 1, not discovered later when a keyboard attaches.

Today runKorvex parses the options, handles the early-return cases, builds the QApplication and then creates the KeyboardViewController without telling it anything about how to reach a keyboard. The controller now takes a LinkOptions struct through setLinkOptions. It holds a monitor (none means no keyboard ever arrives), a wire log path (empty means no log) and a clock (null means the real 8 ms pacing). It has to be set before the window is shown, because viewDidAppear starts the monitor. So I fill LinkOptions right after constructing the controller and before MainWindowController and the delegate show the window. I set wireLogPath from options->wireLog, use a SimulatedMonitor when options->simulate is set, and leave the clock null.

The wire log file is probably first opened only on attach, so a bad path would go unnoticed until then. I check it up front, after option handling and before QApplication exists. I fopen the path in append mode so an existing log is not truncated, close it, and on failure print the path and strerror(errno) and return 1. This needs <cerrno> and <cstring>. A test should pin two things: an unwritable path exits with 1 and names the path in the message, and a writable existing log keeps its contents.